In a Lab+ project (extended data version) an object can carry a library conversion curve, so its compressive strength follows from its velocity. When the user drags the Time 1 marker in the waveform cell, the new velocity has to bring a new strength with it everywhere: in the grid's strength column, in the summary statistics, in the text export and in the saved project file. A reader who opens that file, with the same curves, must find the strength that belongs to the new Time 1. Otherwise the measurement on screen and the one on record disagree.

The waveform cell already has a test for dragging Time 1. It checks that the object and its linked object move, that the measured time is kept, and that the reset area appears and disappears. No test follows the drag past the time itself into the values that depend on it. For an object with a library curve, strength is the value that matters: velocity comes from distance over Time 1, and strength comes from the curve. Several places present that strength: the grid text, the summary mean, the CSV export, and the serialized project. Any one of them could go stale without the others showing it.

The document is starting to report which object values an edit touched. Its change notifications now carry a set of values, and the doc tests check them per edit. That makes it plausible for the recalculated strength to be missed by one consumer even when the time update reaches everyone. So I want a single end-to-end test that drives the real user action and then inspects every output, rather than separate unit checks of the curve math.

For the setup I use a temporary curves directory. I save a polynomial curve named "C" into it and reload the document's curves. I switch to the extended data version and add a version 0x21 record that names that curve. The record has 0.5 m over 100 µs, which is 5000 m/s. Strength is stored in tenths of N/mm², so I assert that the starting strength is 500 before anything moves. The second record is a plain one at Time1 12000, like the neighbouring tests use. I expand the row and put it in the summary so that both the cell and the statistics are live. Then I drag the marker 60 pixels and take the expected Time 1 from the cell's own time-at-position mapping.

The expected strength is computed independently: velocity as 0.5 / (t1 · 1e-8), then 0.01 · v, scaled to tenths and rounded with +0.5. I assert that it differs from 500 so that the test cannot pass by leaving things untouched. The grid should show it with one decimal and " MPa". The summary's strength mean should equal it over ten.

The export check uses an extended CSV job for that one object, without curve data. I find the line holding the "Compressive Strength" heading and the column it sits in. The value is two lines below, past the dashed rule. I compare it trimmed, so padding does not matter.

The file check has a trap. A reader that recomputes strength on load would hide a stale stored value. So I do two things. First I open the written file read-only in a second document that shares the curves directory, and check its Time 1 and strength. Then I read the archive directly with ReadProject into a project image and assert the stored strength there. That way the bytes on disk are pinned, not just what some loader derives. Whatever production change makes this pass, the test pins the observable contract: after a drag, one strength appears in the grid, the summary, the export, and the file itself.